In the workbench (établi), the keyboard stops working on the canvas after clicking "Annuler" or "Rétablir" in the header. The same happens after clicking the grey area around the sheet. Focus stays on the button or on the page body, so Control+Z, Control+Y and the arrow keys do nothing until the user clicks the sheet again. Focus should go back to the canvas after these clicks, so that editing by keyboard continues without interruption. The selection an undo clears should stay cleared. A selection made before clicking the grey area should be kept, and the arrow keys should move that element.

Right now the canvas block, ID_BLOC_CANVAS, gets focus only through the paths that already hand it back: a press on the sheet, a menu action, a palette addition. Clicking the header's undo or redo button leaves focus on the button. Clicking the scrolling grey container around the canvas, the `flex-1 overflow-auto bg-muted/40 p-4` div, probably leaves focus on the body. Key handling is tied to the canvas block, so the next Control+Z or arrow press is lost. In the user's terms: two arrow presses take x from 12 to 14, "Annuler" brings it back to 13, and a further Control+Z does nothing.

One fix would be to focus the canvas from inside each handler once the program has processed the click. That is racy, because a key pressed quickly after the click could arrive before the handler runs. It is better to declare on the listener itself that the page should focus the canvas block before the event reaches the program. ui::ListenerOptions has a `focus` field for this. I'll add a small helper, focus_au_canvas(), in the header that holds ID_BLOC_CANVAS, so the header buttons and the workbench can share the same declaration. The container around the sheet gets a click listener that does nothing and carries this option. Its only purpose is the focus, and it must not touch the selection, so an element selected before the click stays selected. The undo and redo buttons in the header need the same option. The header is a separate component, so I still have to check how its buttons attach their handlers.

There are edge cases to watch. Clicks on the sheet also bubble up to the container. Those already focus the canvas, so a second focus of the same block should do no harm, but I should confirm it does not disturb the press or drag logic. An undo clears the selection, and refocusing must not restore it. A click on the header title must keep taking focus away, so the test can show that the grey area brings it back.

The test, in the ToileEnMain fixture, pins these down:
- Arrow moves are followed by "annuler", then we check the focus is on ID_BLOC_CANVAS and no element is selected.
- Control+Z and Control+Y then act from the keyboard.
- The focus check runs again for "retablir", and the draft is checked to hold the position.
- Finally, with e00 selected and focus taken by the h1, a click just left of the sheet inside its parent restores the focus and keeps e00 selected, and ArrowDown moves it one step, with the draft recorded.